When a global option like --library, --config, --gui or --version is typed after the command word (for example `ss-host eval X --library DIR`), the command never sees it and fails in confusing ways. ss-host should reject that with a usage error that shows where the option belongs. Also, if standard output cannot be written (for example on a full disk), the run must not report success. The --messages help text should say what it actually prints.

Today parseGlobalOptions only picks up global options that come before the command word. Anything after the command word goes into the command's args untouched, so a trailing --library never sets the library folder. I'll add misplacedGlobalOption, which scans the command's words and returns the first global option it finds. It matches exact words and the `--name=value` form. The test is that the word starts with the name and the next character is either the end of the word or '='. That way a longer option that only shares the prefix does not match. --messages is the exception: eval accepts it itself, so the caller passes takesMessages, and --messages counts as misplaced only when that is false. I compare on the original bytes and return the bare name, so the error message can suggest the right position.

For output, I'll add finishStandardOutput. It clears errno, flushes stdout, checks ferror, and reports strerror on stderr, or a generic "write error" when errno stays zero. The callers, the --version path and the end of main, map a failure to a failed exit. Tests should cover `--library=x` being caught, `--libraryx` being ignored, --messages with eval allowed but with other commands rejected, and a failed flush turning exit 0 into 1.